When the speed test's scratch file can't be created, written or closed because the drive has run out of space, the error shown is the raw platform code, not the usual "Disk full" message. A short write, by contrast, already reports disk full. All out-of-space failures should read the same, so users see one clear reason.

In the scratch-file routines, CreateScratchFile, WriteScratchData and CloseScratchFile throw EInOutError with GetLastError() as it is. Only a short write throws kDiskFull. Running out of space can also come back from the platform as ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and then the user gets a different, less helpful message for the same condition. A mapping that does this already exists, but it lives in an anonymous namespace in the generated-file code, so I cannot call it from here.

I'll move that mapping out as a shared InOutCodeOf declared beside InOutErrorText, and pass every GetLastError() through it before throwing. The alternative is to copy the check into this file, which would let the copies drift apart, so sharing it is better. The short-write path keeps kDiskFull. Other callers should use the shared function too: the timed write's FlushFileBuffers, the unbuffered read, and the new read-failure line. A test should check that 39 and 112 map to 101 and that any other code passes through unchanged.